Several test suites each carry their own copy of helpers that read or write a whole file and that create and remove a scratch directory. Some hard-code a "/tmp/...-XXXXXX" pattern with mkdtemp and clean up by hand in TearDown. The copies differ slightly, for example in whether parent directories get created. The suites should share one set of these helpers, so that scratch folders are created and removed the same way everywhere and fixes land in one place.

In this uninstall-log test there are file-local ReadFile and WriteFile helpers that take a wide path and convert it with PathToNative. SetUp builds its scratch folder by calling mkdtemp on "/tmp/ulog-XXXXXX", and TearDown deletes it with DeleteTree. Other suites repeat the same idea with their own differences. The app tests have a TempDirectory class built on std::filesystem::temp_directory_path. The end-to-end tests have ReadText and WriteText. I want a single shared test header, TestFiles.h, with a testfiles namespace. It will hold ReadFile, WriteFile and a TempDirectory that takes a name prefix. Each suite then pulls these in with using-declarations, so the call sites stay as they are, except in the end-to-end tests, where ReadText and WriteText calls become ReadFile and WriteFile. The shared helpers have to work with both std::wstring and std::filesystem::path arguments. That probably means overloads, and I need to check that the wide-string form still goes through PathToNative.

For the fixture I add a member m_temp{"ulog"}. It is declared before m_install and m_logPath and is built before SetUp runs. SetUp asserts its path is not empty and turns it into m_install with NativeToPath. The fixture no longer needs its own TearDown, because the member's destructor removes the tree. Because a test might create files at any depth, removal has to be recursive and must not throw. The existing uninstall-log tests should pass unchanged. Ideally I add a small test that the directory exists while the fixture is alive and is gone afterwards.